After "Raccorda" or "Progetta", the problem list names every section the ramps or the design touched or left alone. Today the main window builds every one of those rows up front, each with its full formatted text, and sorts them itself, in two separate copies of the same logic. On large scenarios that is slow work done for rows nobody may ever scroll to. It also leaves the wording and the ordering tied to the GUI, where they cannot be tested. The rows should keep their current text and order. Their text should be produced only when a row is actually displayed.

Command9_Click and Command15_Click each loop over the outcome: esito.conflitti and esito.senza_slot for the ramps, and abbassati, bloccati_bivio and bloccati_senza_slot for the design. Each pushes a modello_problemi::voce_esito that carries a position and a ready-made QString. Each then stable-sorts by position only. So every entry pays for a string format and a QString allocation up front, even though the list view asks for the text of only the few visible rows. The ordering and the Italian wording also live in Qt code and cannot be checked without a window.

I plan to move the entry into the plain C++ layer next to testo_esito_raccordi and testo_esito_progetto. It will hold a position, a kind enum and, for lowered sections, the tratto_abbassato itself, so the text can be rebuilt later. I will add two voci_esito overloads to build the vectors and testo_voce_esito to turn one entry into its sentence. The model then stores these entries and calls testo_voce_esito from data(). I considered keeping the strings and only deduplicating the loops, but that would keep the upfront cost. The model's switch on roles is already the natural place to build text lazily.

For ordering, I compare on position first and then on kind. The old code appended the kinds in the same order as the enum and stable-sorted on position alone, so entries at the same position end up in the same order as before. Only tratto_abbassato entries carry a meaningful abbassato field; the others leave it default. The switch in testo_voce_esito covers every kind and returns an empty string after it in case of an out-of-range value. The old text used QString::arg for millimetri, obiettivo and velocita_ammessa, and I now use std::to_string. I still need to confirm those fields are integers, or the output would pick up decimals. I should also check that this file includes what std::ranges::stable_sort and std::span need, and that the header has the cstdint include it needs.

The header's forward declaration and the call sites in Form1 and modello_problemi change accordingly. A test should pin the sentences for each kind, including the lowered one with all three numbers. It should check that entries sort by position, and by kind order at the same position. It should also check that an empty outcome gives an empty list.